Detection's diagnostic lines, "Device family member2" and "Unable to open", are printed straight to the standard output. That output carries the command-line program's results, JSON among them, so the program has to set stdout aside to keep them out. These lines should go wherever the running program chooses: stderr with --verbose, nowhere otherwise.

This file prints two diagnostic lines with std::printf and then fflushes stdout. One is the family-member byte d[11], printed for every Identity Reply. The other names an input index that could not be opened. The detection file prints the same two lines the same way. The command-line main currently moves them off the results stream with console::setAsideStandardOutput(verbose). That is a blunt redirect of the whole process's stdout. I'd rather have the lines go through one diagnostic entry point, diagnose, from a Diagnostics header. The host program installs a sink for it. The CLI's sink writes to stderr only when verbose is set, and results can then be written plainly to stdout.

I'll build each message with juce::String and keep the text as it was, without the newline. The trailing space and " !" stay. The newline becomes the sink's job. Both files get the include and the same replacement. It still needs a look what diagnose does when no sink has been installed, for example in the window program. A test should install a capturing sink, feed an Identity Reply, and check the exact line and that nothing reaches stdout.